The first-paint time a video surface reports only covers the very first frame it ever paints. When the same surface starts a new play, the first-paint handler never fires again, so automation cannot time how long a replay takes to show its first picture. Each play should report its own first paint. Starting a new watch should also clear the old values, so the next play is measured fresh.

Right now VideoSurface::painted calls m_firstPaint only when ++m_painted reaches 1, which is once in the surface's whole lifetime. takeNews already resets m_firstPaintDelayMs to -1 on a restart, so the delay is timed per play, but the handler is not. I'll add a per-play flag, m_playPainted. It is cleared in takeNews when news.restarted is set and checked in painted. The handler then fires on the first paint after every restart, and m_painted stays a plain running count. The header comment on setFirstPaintHandler needs to say "once per play".

On the automation side, FirstPaintClock::armSurface skips any surface that has already painted. It should instead arm a playing surface and time it from its next play. A surface that is already armed keeps its handler, and its stored value is set back to 0 only when the call is watch: true. That flag has to come through arm, and the channel's documentation needs updating to match.

The surface test should count handler calls across two plays. One picture from the old play arrives after the restart and must not be shown; the count should be 1 after the first play and 2 after the second. The channel test should check that a new watch zeroes firstPaintMs and that the replay's stamp is later than the restart.